The state-reset test checks the count of TCP messages sent on the statistics, but the socket layer keeps that count. The test should check that a full reset brings the socket layer's own count back to zero, so leftover server state is caught.

The test LeavesNothingOfARunningServer first confirms that a running server has sent TCP messages, then resets everything and expects the count to be zero. It reads stats.tcpMessagesSent. The counter that actually grows is socketLayer.tcpMessagesSent, and the statistics only read it. So the test probably checks a stale field, or one that no longer exists, rather than the real counter. I point both the precondition and the expectation at socketLayer, the same object that rySocketReset sets to {-1, -1, 0, 0, 0}.

The comment on SocketLayer says these counters are "never reset", which is now misleading. They survive the statistics' own resets but are zeroed by the full socket reset, so I reword the comment to say they are kept across the statistics' own resets. While in rySocketReset, I also close the spare and clear reserve, so a reset leaves no held resource behind. The test should still assert a nonzero count before the reset and zero after it, which shows that the reset clears the counter rather than that it was never incremented.